The finder GUI test fixture carries more than its tests need. It has helpers that only one or two tests use, and includes for store and dialog headers that it does not need. Several tests also check the same behaviour over again. All of this slows reading and makes the suite harder to maintain. Trim the shared frame-test fixture to what many tests really use, and drop the redundant assertions, while the behaviour each test covers stays pinned.

TFrameTest provides ChooseInSaveDialog, which waits for the next modal, casts it to CSaveEntryDlg, finds a dictionary in its tree and clicks OK. It also provides StepTexts, which copies every undo step's strText from the editor's History into a vector. StepTexts seems to back only one assertion, in the typed-text test, and that assertion is about the newest step. I can check History().Last().strText there directly and not build a list. ChooseInSaveDialog is narrow to the save flow. Any test that still needs it can answer the dialog where it is used, so that test file includes save_entry_dlg.h itself. I still need to look for remaining callers of both helpers before I drop them. With the helpers gone, the fixture no longer needs QPushButton, cstdio, save_entry_dlg.h or the store headers (coding, data_file, file_io, format), so those includes go too. The declarations and their comments leave the header as well.

Alongside this I am pruning assertions that repeat nearby coverage. In entry editing, that means the word label's tooltip, the new-entry label, the Previous button state and the temp dfi.qtf cleanup. In the search-run tests, it means the extra title and syntax checks and the unreadable-library case. In the search bar tests, it means the case-sensitive history and clue-only enablement. The remaining assertions must still pin each test's core behaviour: the undo text "Popravljanje 1. opisa gesla 'Sava'.", the counters and the found words.